Showing and hiding status-screen quads and texts currently goes through status-only helpers. Quads use SetSpriteVisible and texts use ShowSprite, and menus, the game-over screen and the HUD each set attribute words by hand after creating a sprite. Screen code outside the status module needs one shared way to create, show and hide its sprites, so the hide-bit logic lives in one place and stays consistent across screens.

Today the status module owns the visibility helpers. SetSpriteVisible sets or clears ATR_HIDE on a Sprite2D's attribute word. ShowSprite does the same with TEXT_HIDE on a TextSprite's flag word. NewStatusSprite builds a quad with STATUS_SPRITE_ATTRIBUTE. Callers that want another attribute, such as the game-over and menu constructors, overwrite rec.attribute right after construction. In this file, RefreshSlotIcons, HideAll and ShowAll toggle the item icons and frames through SetSpriteVisible. That ties every screen to a status header for what is really a generic screen-sprite operation.

I'm moving these operations to the shared screen-task header, which the status header will now include. That header will have a ShowScreenSprite usable on both quads and texts, plus a NewScreenSprite that takes the attribute directly. NewStatusSprite becomes a thin wrapper over it. SetSpriteVisible, ShowSprite and FreeStatusSprite are deleted from the status module, so every caller has to switch, including this file's icon and frame loops, the HUD rows, the file menus and data-select. The text overload has to keep the int argument that callers pass. IsSpriteVisible still reads ATR_HIDE, so ShowScreenSprite must set and clear that same bit on quads. A test should check that hiding and then showing toggles only the hide bit and leaves the rest of the attribute word as it was.